The low-level nonblocking read on the link should give four distinct answers: bytes arrived, nothing has arrived yet, the other end has gone away, or a real error. Callers need to stop waiting on a vanished port instead of polling forever, and to report real failures separately.

A nonblocking read returns a positive count for data. It returns zero at end of file, and it fails with EAGAIN when nothing is waiting. If ReadNow maps both zero and EAGAIN to 0, the read loop cannot tell silence from a closed peer. It then probably keeps timing out on a port that is gone. I want end of stream to be its own value, kEndOfStream, so that 0 keeps meaning "nothing yet" and -1 keeps meaning an error. I still need to check that every caller of ReadNow handles the new value, not only the serial read loop.

A pipe opened with pipe2 and O_NONBLOCK covers all four cases without a pty. Two bytes written come back as 2. A second read on the empty pipe gives 0. Reading the write end fails and must give -1, not be mistaken for the end. After the write end is closed, the read end gives kEndOfStream.